Stepping one page through the memos re-lays-out all five sheets, even though four of them only show text that a neighbouring sheet already has laid out. Large memos make each step slow. A one-page step should lay out only the sheet that comes into view.

Today SheetColumn::load sets the text of every sheet the plan marks for loading on that sheet's own editor. Each editor therefore rebuilds its document layout from scratch, even when the slot above or below held exactly that text a moment ago. The fix is for the column to own the five documents and hand them round between slots. Each slot then takes the document that already holds its text. In the header I declare a pure planner: given which slots show text and a holds(from, to) predicate, it returns a permutation plus a per-slot flag saying the text needs no setting. Keeping it free of Qt lets it be table-tested.

Each showing slot tries its own document first, then widens the search by distance, taking down, then up, and skipping any document already taken. This way, when the same text appears twice, each slot keeps its own copy. Slots left unmatched keep their own document if nobody took it. Any still without one get the first free document, so the result is always a permutation. Tests should pin down these cases:
- one page on and one page back, each leaving a single slot without a reused document
- the same page again, reusing all five
- a jump, reusing none
- starting from the first page with empty slots
- duplicate text
- two pages on